Tests cannot get a clean device list of their own. The list is process-wide, its folders can only be changed through a test-only setter, and dropping leftover records from earlier tests means scanning a folder that does not exist. That is fragile and makes tests depend on one another. Each test should be able to start from a fresh, empty list that scans the folders it chooses.

Today DeviceList has a private constructor and a single static instance. Its devDir_ and sysClassTtyDir_ default to /dev and /sys/class/tty, and setScanDirectories is their only override. The list test's SetUp, the document test fixture and a benchmark helper all empty the list by pointing it at an empty or missing folder and running refreshDeviceList. That scan logs "not found again, REMOVING.." lines and still leaves the one shared instance carrying state between tests. I want DeviceList to be constructible with its folders held in a small struct, Folders, whose defaults are the real paths. It should be movable and stay non-copyable, so a test can own one outright. Callers that need the shared list can assign a fresh one to sharedDeviceList(), which drops every record without a scan. The "DeviceList INIT" log has to move from the constructor into the static initializer, so that test-made lists and moved-in lists stay quiet.

Every setScanDirectories caller then has to change: the pty helper, the Qt fixture, the serial controller test, the document fixture and the benchmark. In the unreadable-folder test I can no longer swap in a missing path, so I scan a subfolder and then delete it. That should still log the removal and leave an empty menu with no record at index 0.